The casting list, the table's casting bar and the basic settings registry page each repeat the page-of-50 slot arithmetic on their own, as "50 * page + i" or as a local per-page constant. Every place that maps between a page button and a casting slot should share one definition, so the windows cannot drift apart.

Right now CastingListWindow::showPageNames works out the first slot as 50 * program.castingPage and loops i from 1 to 50. It labels each number and name button with first + i. The same formula appears in finishRenaming, in TableWindow's caption refresh and castingButtonOf/slotOfCastingButton, and in BasicSettingsWindow under a private slotsPerPage. Each copy is correct today. But a change to the page size, or an off-by-one fixed in only one place, would leave the list, the bar and the registry showing different slots for the same button.

I am moving the mapping into the shared CastingRegistry header: a castingsPerPage count, slotOnPage(page, i) for the forward direction, and placeOnPage for the reverse, which returns 0 when the slot is not on that page. I prefer this to keeping a per-file constant, which would only rename the duplication. In this file, showPageNames loops up to castingsPerPage and computes the slot once per button. It uses that slot for both the number label and the castingNames lookup, so the two cannot disagree. I include the header in every file that uses the functions. A test should pin page 0 button 1 to slot 1 and page 4 button 50 to slot 250, check that placeOnPage is 0 for a slot off the page, and check that slotOnPage and placeOnPage round-trip.